The smoothing spline can only be fitted at a smoothing factor the user picks by hand, with no help finding a sensible value. Users want the program to choose the smoothing itself, either by generalised cross-validation or from a requested number of equivalent degrees of freedom. They also want to see the chosen factor, the degrees of freedom and the GCV score alongside the fit.

Today the mkSpline branch of CalcModelFit passes model.Smoothing to SetSplineSmoothing. It calls SplineValue at MinX to prepare the spline, and it records that same user-given smoothing as the single coefficient. ParameterNames returns just "smoothing". The engine now offers ChooseSplineSmoothingByGcv, ChooseSplineSmoothingForDf and SplineStats, so I need to route the model's new options to them. SplineAuto takes precedence; otherwise a positive SplineDf asks for that many degrees of freedom; otherwise the old fixed-factor path stays as is.

The coefficient must now come from engine.SplineSmoothing(), not model.Smoothing, because in the automatic cases the factor is whatever the engine chose. For consistency I read it back in the manual case too. When the factor is chosen automatically, I append Df and Gcv from SplineStats. ParameterNames has to give three names under exactly the same condition, or the two lists would fall out of step. The preparation call stays first so that bad data still raises. Tests should check that the names and the values have the same length in all three modes, and that the reported smoothing is the chosen one.